When a batch conversion points at a folder that exists but cannot be read, the failure is mostly lost. A listing that fails partway through comes back as a shorter list of files, and nobody is told. A path longer than the system allows looks like a missing folder. Only an unreadable folder that lists nothing gets a message, and the run then goes on as if nothing happened. An unreadable folder should stop the batch with the user-facing error number and the system's reason. A folder that simply does not exist should still be reported as missing, as it is today.

Today `ListFolder` returns a vector and "never fails": anything it cannot list is left out. `RunBatch` therefore has to guess after the fact. When the listing is empty it asks `IsFolder`, and then `FolderReadFailure`, which reopens the folder and reads one entry just to get an error text back. This guess breaks in several places. A `readdir` or `FindNextFileW` error in the middle of the listing leaves a partial list, which is not empty, so nobody asks why. The second open can race with the first. Only a reason string comes back, so the caller has no number to throw. On Windows, some systems report an over-long path only as "not there".

I will make the listing itself report why it failed. It returns a small value holding the user-facing number (0 meaning success) and the system's text. It converts to bool so the caller can branch on it, and the names go into an out-parameter. `FolderReadFailure` goes away from the interface and from `FileSystemWrapper`. I keep `IsFolder`, because "does not exist" stays a non-failure with an empty listing, and the caller still needs to tell that case apart from an empty folder.

On POSIX, ENOENT and ENOTDIR mean "not there"; any other `opendir` error is a failure. `errno` is cleared before each `readdir` so that a read error can be told from the end of the directory. On Windows, a set of not-found-style errors means "not there", a pattern over the longest path the wide calls take fails up front, and any end of `FindNextFileW` other than `ERROR_NO_MORE_FILES` is a failure. Every failure clears the names, so no partial list escapes. `RunBatch` emits an error diagnostic and throws `EInOutError` with the number; an empty folder text is named as the root separator. Tests should cover: a folder without read permission (diagnostic and exception), a missing folder (missing-folder sink only), an empty folder (no message), and a mid-listing read error, which can be injected through a wrapper filesystem.